In the colour fader, 3D image and 2D image editors, the boxes beside the start and end alpha sliders only show the sliders' values, and the sliders' values are what the editors save. Those boxes should not take keyboard input: typing, deleting or pasting there must leave both the shown text and the section unchanged. In the 2D image editor, which saves and sends every change at once, nothing may be sent. The text must still be selectable, for example with Ctrl+A, so that users can copy it.

The alpha boxes, txtIniAlpha and txtEndAlpha, are line edits that each editor fills from its slider. I still need to check how each editor sets them up. If they are plain editable line edits, a typed or pasted value would show a number that differs from what the editor writes. If some handler reacts to the text changing, the keystroke might even reach the section. In wnd2DImage, which writes and sends every change at once, that would mean a send the user never meant to make.

I would make the fields read-only rather than disabled. A disabled line edit cannot take focus or let the user select its text, and the point of keeping it is that the value can be copied. A validator or input mask is also the wrong tool, because it still accepts some typing. A read-only field keeps focus, selection and Ctrl+A, but ignores text input, Backspace and paste. This probably has to be done in all three editors, and in whatever sets the fields up for each of them.

The test should send keys the way the window system does: to the window's handle, so they reach whichever control has focus, and not straight to the field. So I activate the window and click the field first, and check that it has focus. I check that Ctrl+A selects exactly the text that was shown. Then I type "0", ".", "3" and Backspace, press End and Backspace, and paste with Ctrl+V. For the paste to mean anything, the clipboard must hold "0.3" beforehand, and I clear it afterwards so other tests are not affected.

After those keys, the field's text must equal the text shown before, the sections must equal the saved table, and sent() must report nothing. I also check that each editor is still open at the end. The three cases use rows 0, 4 and 5 in the order of the types, so that the editor that sends every change at once is included.